When a page calls alert() or confirm() with no argument, the message sent to the native dialog is the literal text "undefined", where a browser shows an empty dialog. The text should be empty in that case. The reason confirm() always answers false should also be written down.

The script returned by page_scripts replaces window.alert and window.confirm so that both send the "plugin:dialog|message" command through window.__TRANSOM__.invoke, without waiting for it. Each converts the message with String(message), so a call with no argument becomes "undefined". The conversion is the only fault. I will add a small text helper that maps only undefined to the empty string and passes everything else to String. I avoid `message || ''` because it would also blank out 0, false and the empty string. Keeping String for the other values means alert(null) still shows "null", which is what browsers do.

confirm still returns false right away. I am writing the reason into the comment: a page reads the result synchronously, and a pending promise would be truthy, so code that branches on confirm would treat it as consent. Tests should check that alert() and confirm() send an empty message, that alert(0) sends "0" and alert(null) sends "null", and that confirm returns false.